The WAV and FLAC validators each begin with the same setup steps: they log the FILE line, capitalise the extension, check the path length and open the file, and only the "not found" message differs. Inside the WAV validator, the loop that skips chunks to reach "fmt " is also written again to reach "data", with only the size limit and the messages changed. This duplication invites the copies to drift apart. I want the shared steps written once, with every log message, limit and refusal staying exactly as it is today.

Today ValidateWavFile and ValidateFlacFile both open with the same sequence. They append "\r\n     FILE: " plus the path to the log, call capitaliseExtension on filePath[file], and call pathFits, which logs the too-long message when m_openPath exceeds kMaxPathChars. Then they fopen m_openPath in "rb" mode and, on failure, append a format-specific "NOT found" line. The only difference between the two is that last string. I'll move the whole sequence into one member, openCurrentFile, which takes the not-found text and returns the handle or nullptr. pathFits then has no other reason to exist, so it goes, and its message and kMaxPathChars comparison move into the new function unchanged. Its declaration in the class header needs replacing, and I should grep for any other caller of pathFits before removing it.

I'm deliberately not having the helper return bool with an out-parameter. Both callers already test the handle against nullptr, so returning FILE* keeps them to one line and a check. The helper is non-const because capitaliseExtension modifies filePath. The log order stays the same: FILE line, then the too-long message, then not-found, the last two only on their own failure paths.

Inside the WAV validator, the two skip loops share one shape. While fewer than kMaxSkippedChunks chunks have been skipped and the header isn't the wanted id, the loop refuses if header.size exceeds the limit, otherwise it calls skipBody and reads the next header. After the loop, a non-match is refused. The first loop uses kMaxChunkBeforeFormat and the second kMaxChunkBeforeData. The refusal texts differ too, and in the second case the missing-chunk text talks about "too many internal chunks" rather than a chunk not found. That means a plain helper that refuses by itself wouldn't fit. Instead, walkToChunk returns an outcome (Found, TooLarge, Missing) and each caller keeps its own messages in a switch. The header is passed by reference so the caller still has the matched header afterwards, because the code that follows reads the format bytes and data size relative to it. The walk stays in the anonymous namespace next to skipBody, since it needs no class state.

On edge cases: the comparison must stay strictly greater-than, so a chunk exactly at the limit is still skipped. If the first header already matches, no skip happens. If the last permitted skip lands on a non-matching header, the result is Missing. Because the limit check happens before each skip and not after the final read, a large chunk at the cut-off gives Missing rather than TooLarge, the same as now. The switch covers all three enumerators with no default, so the compiler can warn if the set ever grows.

Tests should cover a WAV with a small extra chunk before "fmt ", one with a chunk over the format limit, one with too many chunks before "data", and one with a chunk of exactly the limit size. Each should check the exact refusal text. For both formats, there should also be a missing file and an over-long path, with the log checked for the FILE line followed by the correct message.